The program tests can run either the programs built here or, when MZ_TEST_PROGRAM_DIR names a folder, the Windows build's .exe programs under a runner such as wine. The web build's programs cannot be tested this way, yet they should pass the same suite, started as <name>.js through a runner such as node. Users should be able to pick the other build's kind with MZ_TEST_PROGRAM_KIND, set to windows or wasm. A directory without a valid kind should be refused outright rather than guessed at. Tests that cannot hold under node also need a way to tell which build they are running.

Today the helper file treats any MZ_TEST_PROGRAM_DIR as meaning Windows. ProgramUnderTest appends ".exe" to the base name. TestingWindowsPrograms is just "is the directory set". IsWindowsProgram checks that flag and an ".exe" suffix. That check decides two things: whether ProgramCommand puts MZ_TEST_RUNNER in front, and whether RunProgram passes stdout and stderr through FromProgramText to turn CR LF into LF. A second foreign build has nowhere to fit.

I'll make the kind explicit with a small table of known builds: a name for MZ_TEST_PROGRAM_KIND, a public ProgramKind value, and the suffix of the program files. The two entries are windows with ".exe" and wasm with ".js". BuildUnderTest resolves the kind once, into a function-local static. It returns nullptr when no directory is set. If the directory is set but the kind is missing or unknown, it throws a runtime_error that names both accepted values. I prefer that to defaulting to windows, because a wrong default would silently run the wrong programs or fail in confusing ways. The cost is that existing Windows setups must now set MZ_TEST_PROGRAM_KIND=windows. The throw happens when the static is first needed, which is probably the first program path a test asks for. That is early enough to be obvious.

ProgramUnderTest then builds its path from the table's suffix. IsProgramUnderTest replaces IsWindowsProgram and compares the executable's end against the active suffix, with the same strict "longer than the suffix" guard as before. Other tools such as python3 still run directly, without the runner. Publicly I'll add ProgramsUnderTest returning kNative, kWindows or kWasm, and keep TestingWindowsPrograms as a comparison against it. TestingWasmPrograms is added alongside, and the header declares all three.

One subtle point is the text conversion in RunProgram. It now applies to every program under test, wasm included. FromProgramText only turns CR LF into LF. It adds a "<bare LF>" line only when output contains a bare LF, so on LF-only node output it would add that marker once, as the first line. The header comment keeps the CR LF requirement under windows, and the wasm entry only says the programs run by node on the host's files. I need to check whether the wasm programs really emit CR LF. If they don't, the conversion must be restricted to kWindows, or the outputs will all gain the marker.

Some tests cannot hold under node and should skip there. The parallel DrasilAdd test relies on flock, which does nothing under node's direct file access. The failed-allocation test needs a data limit low enough to refuse the work buffer, and node won't start under one. Both get TestingWasmPrograms skips. Relatedly, the web C library starts with a umask of 0777 and leaves new files with mode 0. A host-file test pinning that new outputs stay owner readable and writable under masks up to 0777 belongs with this work.

For tests of this helper, I want three things pinned down. With no directory set, nothing changes. With kind wasm, paths end in ".js" and the runner is prepended. With a directory and a bad or missing kind, the first resolution throws instead of falling back. Non-suffixed tools must never get the runner.